The drop-down lists for choosing a seat or a level are sized by guesswork: with some fonts a line is clipped or scrollbars appear, even though all the lines should fit. Now that the pages scroll, a list opened near the bottom of the visible area can also open below it, out of sight. The statistics fields ("Nombre de donnes", "Limite") behave differently on different pages: one checks the value only when the field is left or Enter is pressed, another does not. Lists should show every line whole, with no bars, and come into view when opened. The fields should behave the same everywhere.

Right now `intparametres` builds two bare `Fl_Int_Input`s. For each it sets the callback and `when(FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY)`, so a refused value does not alert at every keystroke. The tricks page builds the same two fields by hand, sets only the callback and leaves the default trigger, so the same field acts differently from page to page. The lists have their own size problem. The comparison page's `liste` sizes its browser as `n * fl_height() + 8` at a caller-given width. `SelectJ` hardcodes 70 by 80. Neither measures the text, and neither accounts for the frame. The toolkit also draws a new browser with both scrollbars shown and can keep them when the lines only fit without them. Opening goes through `Fenetre::cb_bjoueur`, whose behaviour I still need to check. Nothing there knows about the `Fl_Scroll` pages the other pages are turning into.

For the fields, I'll make a small `ChampStat` that takes the callback in its constructor and probably sets the trigger itself. Each site then shrinks to one line and cannot forget the `when`. Doing the `when` by hand at every site is how the inconsistency arose in the first place.

For sizing, `taille_liste` measures the widest line in the list's own `textfont`/`textsize`. It adds 6 pixels of line margin, the frame's `box_dw`, and 2 spare pixels so toolkit rounding never brings a bar back. A list with no box of its own draws a sunken one, so I use `FL_DOWN_BOX` in that case. The width never drops below `largeur_min`, so existing layouts don't shrink. The height is `n * fl_height()` plus `box_dh` plus 2. After resizing I call `has_scrollbar(0)` explicitly, because otherwise the bars can linger.

`cb_ouvre_liste` replaces `cb_bjoueur` as the opener. It does nothing on null data, resets `position` and `hposition` to 0, shows the list, and then walks up the parents to the nearest `Fl_Scroll`. The usable bottom of that scroll is its `y + h`, minus the horizontal bar's height when that bar is visible. If the list overshoots that bottom, I scroll down by the overshoot and redraw. The search stops at the first scroll ancestor, and a list taller than the page will have its top pushed out. I accept that, since lists are at most seven lines. A list sitting above the visible top is not handled.

This file needs `FL/Fl.H` for the box metrics and `FL/Fl_Scroll.H` for the scroll ancestor. The header must declare `ChampStat`, `taille_liste` and `cb_ouvre_liste`. The callers move over too: `SelectJ` and `liste` call `taille_liste`, and `SelectJ` calls `cb_ouvre_liste` to open its list. The comparison page also needs a helper for the seven-level list height, so its layout can reserve room.

Tests should pin down four things. A sized list is at least `largeur_min` wide, holds its widest line plus margins, and has no scrollbar. Opening a list inside a scrolled page moves `yposition` by exactly the overshoot, with a visible horizontal bar taken into account. Opening a list that already fits leaves the scroll untouched. A `ChampStat` fires its callback on release or Enter, not on each key.